The player has no test for a burst of user actions (seeks, frame steps, steps back, rate changes, play and pause) right after opening a recording whose index is still growing, as happens with a power-cut file whose tail is zeros. We want such a test, to show that a later paused seek lands on the exact picture and that playing to the end ends exactly once. The zero-tail recording the filter graph test already builds should become shared so both tests use the same file.

The filter graph test file has a local helper, RecordingWithZeroTail. It builds two seconds of grainy 3000 kbps camera-like media, writes it into a TS recording repeated 30 times under TestFolder, then grows the file by 8 MiB of zeros. Only SeekBeyondTheIndexedPartLandsAtItsTarget uses it. I now want a player test on the same kind of file, and copying the helper would let the two copies drift apart. So I move it into the shared test-clip support next to GarbledClipPath, as ZeroTailRecordingPath, built through the existing Make helper. I also expose kZeroTailBytes and kZeroTailSeconds so tests can reason about the duration without hard-coding 60. The repeat count becomes kZeroTailSeconds divided by camera.seconds. Once it is gone, this file no longer needs the TestMedia and TsRecordingWriter includes or QFile.

The new player test runs three rounds. Each opens the file and fires 40 seeded random actions, processing events between them. It then pauses at rate 1 and seeks to picture 1200 + 37·round at 25 fps. It should pin down the exact position (within 1e-6), a mean difference against ffmpeg's frame below 2.0, and exactly one completion from a play that starts a second before the end, finishing near 60 s. Random seeks stay below kZeroTailSeconds − 0.5 so they remain inside the media.